Downloaded fonts are named from how many font records the device context holds right now. Once a record is removed, the next font downloaded in the job can get the same name as a font that is still in the printer. Every font downloaded in a job should get its own name.

Today AddRecord builds the download number from fontRecordCount + 1, offsets it by 0x4000, masks it to 16 bits, and formats it with an "M" prefix when macro recording is on. That count is the number of records still held, not the number of fonts ever downloaded. After a removal it drops, so the next font reuses a number that is still live in the printer. Scanning the existing records for a free number would be more fragile, so I'll keep a job-wide serial, fontSerial, in TextState. AddRecord increments it before each name is built.

The serial has to live exactly as long as the printer's fonts do. carryLayout copies it to the new device context next to fontBudget, and ForgetDownloadedFonts sets it back to zero together with fontRecordCount. I still need to check that a fresh TextState starts at zero. DownloadedFont also gets a reserved DWORD, because its 32-bit size has to match the 124 bytes in the static_assert. I need to confirm that assert still holds.

The mask to 16 bits still wraps in very long jobs, and that stays as it is. A test should download two fonts, remove the first, download a third, and check that all three names are distinct. It should also check that numbering restarts after ForgetDownloadedFonts and carries over through carryLayout.